When the game runs on a machine whose sound card cannot be opened, every sound it plays starts aplay, and aplay prints its complaints straight onto the terminal. A player who launched the game from a shell sees error text from the sound player scattered over the game's own output at every diamond and beep. Today the game's log also says nothing about why the game is silent. Instead, the sound players should stay completely quiet on the terminal, and the game's log should say once per run that sound is unavailable and give the player's exit status.

Right now the sound player's forked child only sends standard input and output to /dev/null, through a local silencing helper in the sound player, so standard error is still the terminal. Beep is different: it starts aplay through SpawnProgram with no redirection at all, and its fallback runs aplay through the shell, again with nothing redirected. A missing sound card therefore shows up twice: as aplay noise on the terminal, and as a silence that the log never explains. Nothing logs aplay's exit status. In the repeat loop, a failing player just breaks out and the loop exits 0, which hides the failure completely.

My plan has three parts. First, the silencing helper moves into the child-process utilities and also sends standard error to /dev/null, and there is a quiet spawn variant for Beep. Beep's shell fallback gets the same redirections on its command line. Second, the child-process utilities need a per-pid end handler, so whatever reaps a child can pass its wait status back. Third, a single ReportSoundPlayerEnd in the shell code writes "Sound unavailable: aplay exited with status N" the first time it runs, guarded by a static flag so the message appears once per process. It skips children killed by a signal, because that is a sound we cut short, and it skips exit status 0. RepeatPlayer has to exit with its failing player's status rather than 0, or a looping sound would never report anything. I could have logged each failure right where it is detected, but the failures only become visible at reap time, so a handler fits better. Logging once avoids a flood, since every sound fails the same way.

There are edge cases. A SIGTERM'd aplay may exit with an error status instead of dying from the signal. The existing cut-sound test has to confirm this adds nothing to the log, so I'll need to check that the handler is not called for children terminated by our own code. A repeat whose player cannot start now ends with status 127, not 0.

For this in-process test, I'll point XDG_CONFIG_HOME at an asoundrc whose default device is a card that does not exist. Then I'll trigger a diamond sound, a second collection, and a Beep, capture this process's stderr into a file around them, and check three things: the file is empty, the score is still right, and the log line appears exactly once. Since the flag is per process, this test has to come before any other failing player in the same process. The end-to-end test should also check that stdout equals the log, once the optional sound line is stripped out.